On the Pop page, the two tables on the left, the hit-parade list and the names list, are too narrow. Their entries get cut off, so users cannot read whole titles and names without resizing or guessing. The column on the right, with the description, the free-choice selectors and the chart, has more width than it needs. Please give both tables more horizontal room, mostly the hit-parade list. The page must keep its overall size, its right edge and its spacing between columns. The series and hit-parade selectors in the free-choice box must stay aligned and fully usable.

In Pop::BuildControls the layout is hard-coded. popListFrame_ spans x 8 to 208 and namesFrame_ spans 216 to 406. The right column then starts at x = 414 with w = 278, so it ends at 692. Every frame on the right reads the shared x and w, so changing those two constants moves the whole column. The tables are cramped because the right column takes almost 280 pixels while the text-heavy lists get under 200 each.

I am moving width from right to left rather than making the page larger, because the right edge at 692 has to stay put. The pop list frame grows to 226, ending at 234. The names frame starts at 242 with width 204, ending at 446. The right column moves to x = 454 with w = 238, which still ends at 692. That keeps the 8-pixel gutter between all three columns. Each ListView stays inset 8 pixels on both sides of its frame, so popListView_ runs 16 to 226 and namesView_ runs 250 to 438, with heights unchanged.

A 238-wide free-choice box leaves less room for the combos. So I am trimming seriesLabel_ and hitparadeLabel_ from 70 to 66 wide and starting the combos at 76 instead of 80. Their width becomes w - 84, so each combo still ends at w - 8, the same inset from the frame edge as before. I should check that the localized "Series" and "Hit parade" label texts still fit in 66 pixels. The description frame and graph frame need no separate edits because they already use x and w. A layout test should check that frames do not overlap, that gutters stay at 8, and that the rightmost frame still ends at 692.